Several test files each carry their own copy of the SQLite connect-string builder, of the steps that write a registry file and point KORVO_REGISTRY at it, and of the code that reads back this process's trace. The copies have already drifted: one builder takes no extra keywords. The tests should share one definition of each, so the conventions live in one place and new tests do not copy them again.

In this database test file, SqliteConnect is a file-local function that takes a source and an optional extra string. UseRegistry writes the given contents to registry.reg in the fixture's TempDir and keeps a ScopedEnv for KORVO_REGISTRY in env_. Trace() reads the trace file for getpid() and returns its texts. The field, recordset and cmdset fixtures, plus two standalone tests, repeat the same few lines with small differences, and the cmdset copy of SqliteConnect has no extra parameter. The cause is that the support headers never gave tests a shared way to do these things.

I will put an inline SqliteConnect with a default extra in test_support.h. In trace_file I will add UseRegistryIn(dir, registry), which returns a unique_ptr<ScopedEnv> so fixtures can keep it in env_. I will also add TraceInto(dir) on top of it, and ProcessTrace(dir). UseRegistryIn takes arbitrary contents because this fixture passes its own registry, not only a trace registry. The rule that it must run before the first library object stays the caller's job and belongs in the header comment. The file-local copies and the using-declarations that are no longer needed come out. Behaviour must stay the same, so the existing trace and connect tests passing unchanged is the check.